"Run Firmware", and the end of a log read, write the bootloader's leave word once and then assume the detector has gone back to its application. Nothing checks this. If the word is lost or ignored, the detector quietly stays in its bootloader, and the operator only finds out when later commands fail.

After the word, the tool should confirm that the bootloader has really been left. It should try again a bounded number of times. If the detector is still in the bootloader, it should say so plainly in red and tell the operator that "Run Firmware" can be used again. The rest of the tool should be told when an exit starts and how it ended.

Separately, while switching into the bootloader, a stray late status reply must not count as proof that the switch happened. The tool should also be able to ask whether the bootloader is known to be running before it sends raw bootloader frames.

Today `exitBootloader` sets `FlagStateOnOff` to 0 and `FlagSwitchOnFlash` to 4, then installs the switch-on answer and switches the field on. When `AnswerSwitchOn` sees flag 4, it clears the flag and calls `CR95HF_SendExitBootloader`, and that is the end of it. No status read follows, so there is no retry and no report. On the switching side, `CR95HF_ReadTestABCD` treats any status reply of `kStatusReadLength` that shows the idle marker as confirmation and calls `switched()`. That happens even when the reply belongs to an earlier read, for example a late copy.

The exit already has a way to verify itself. The idle marker in block zero is exactly what the switching procedure looks for. If it is still there after the leave word, the bootloader is still running; if it is gone, the application started.

I plan to run the exit as a small state machine with its own single-shot timer, `m_exitDeadline`, and steps FieldOn, Word, Settle and Check. I will not reuse `m_timer` or `m_deadline`, because they drive the switch procedure and its give-up deadline, and sharing them would tangle the two. Each attempt arms `kExitStepMs`. Once the word has gone out, I replace the reader's input handler so that the word's reply, whatever it says, only moves the machine to Settle and arms `kExitSettleMs`. The answer that matters is the status read taken after the application has had time to start. The handlers capture a weak pointer to `m_alive` so that a reply arriving after the window is gone does nothing.

Several edge cases need care:
- If FieldOn, Word or Settle times out, the word may still have gone out, so I clear `FlagSwitchOnFlash` and check anyway rather than fail.
- If the exchange is busy when a check starts, a request has probably gone out after the word, likely the firmware's version check. A status read would steal its replies, so I treat that as having left.
- A missing reader, or a reply that is not a frame of the right length, just waits for the step to time out.
- Checks per attempt and leave words are each capped at `kExitAttempts`.
- `endExit` is idempotent. It stops the timer, installs a no-op input handler, logs the English and Russian red line when the exit failed, and calls `exitEnded`.

For the switch, I will count owed status reads. `statusRead` increments the count, `begin` resets it, and a status reply that answers none of them is ignored. `m_idleMarkerSeen` is set in `switched()`, and cleared in `begin`, in `exitBootloader` and in `giveUp`. That lets callers gate raw bootloader frames on it.

The header needs the accessors, the three constants, and the `exitStarted` and `exitEnded` callbacks, and the class comment should describe the check. The callers that start exits probably need to wire these callbacks, for instance to disable controls while an exit runs; that still needs a look. Tests should pin down four things. A detector that keeps the marker gets exactly three leave words, then the red line and `exitEnded(false)`. A detector whose status lacks the marker ends with `exitEnded(true)` after one word. A lost word reply still leads to a status check. During a switch, a status reply nobody asked for does not call `switched()`.